The assembler rejects any text or character constant that isn't plain ASCII. A Russian string in .ASCII/.ASCIZ, or a constant like 'Я, is an error, and the user has to look up and type each code by hand. Source is written in UTF-8, and the machine expects KOI-8. Cyrillic text and character constants should assemble straight into their KOI-8 codes. Characters that have no KOI-8 code should still produce a clear error.

Right now Text reads the delimited string one byte at a time. Each byte up to the delimiter is emitted as it is, and any byte at or above 0200 raises "character outside ASCII in text; write its code in <>". The restriction stopped host encoding bytes from leaking into the image. The fix is to convert, not to forbid. Byte-by-byte conversion won't work because a UTF-8 Cyrillic letter spans several bytes. So I find the closing delimiter in cursor.Rest() and pass the whole substring to Utf8ToKoi8. I emit the bytes it returns, then Rewind the cursor to just past the delimiter. If conversion returns nothing, I throw "text with a character that has no KOI-8 code". A missing delimiter still throws the same closing-delimiter message as before. Searching for the delimiter in the raw bytes is fine, since UTF-8 continuation bytes never equal an ASCII delimiter. The <> byte values and zero termination stay as they are.

The character-constant path in the expression code needs the same treatment. It should read one UTF-8 sequence by its lead byte and require exactly one KOI-8 byte. The Assemble header comment should say that text and constants are UTF-8 in the source and KOI-8 in memory. Tests should check that /Бк/ packs into the expected word and that 'Я and 'я give their KOI-8 codes. They should also check that an invalid byte and a euro sign raise the new errors.